When ANGSPEC is asked for a sea or swell environment (types 3 to 6) with printing off, it skips the summary values entirely. So a wave-number search that would fail at the sea's or the swell's peak, for example with a peak period of 0, goes unnoticed on unprinted calls and only ends the run when the page happens to be printed. A run should behave the same whether or not the page is written. The summary values should always be computed, and a failure should end the run with the search's message in both cases. On a printed page, only the angle line should come before that message.

At present ANGSPEC calls parameter_summary, and then source_table_heading, only inside the LPRINT branch. For sea types 3 and 4, parameter_summary writes the angle line and the characteristics header, then calls write_sea_characteristics_lines. That function computes VWIND and the characteristic slope while it writes. For swell, write_swell_characteristics_lines computes its slope inside the writer. So with LPRINT false, characteristic_slope is never reached. A peak period that sends the wave-number search into failure (IER = 2 in WAVVEC) ends the run only on printed pages. Whether the run ends therefore depends on a display flag, which is wrong.

The fix is to separate computing from writing. The writers compute the values themselves, so I will make the computation callable without output. That means sea_characteristics(R) returning VWIND and SLOPE, plus swell_characteristic_slope(R), with overloads of the writers that accept precomputed values. I keep the old one-argument writers working so other callers are unaffected. I could instead call the existing writers to a discarded unit. That is messier, and it would still print half a page before a failure when LPRINT is true.

parameter_summary then takes LPRINT. Wind and current have nothing computed that can fail, so they return early when not printing. For sea, the angle line goes out first if printing, then the values are computed, and the header and lines follow only if printing. Swell works the same way. The order matters for the printed case: the angle line comes before the failure message, and no "Characteristics" or "Swell Data" text should appear before the run ends. ANGSPEC calls parameter_summary for every non-7 type and writes source_table_heading only under LPRINT. Type 7 stays as it is.

Edge cases: the sea's summary uses TPK and SWHT(1), and the swell's uses SWELPD and SWELHT. Each case should fail only its own environment's summary, so the test sets the other system's peak to an ordinary 10 s. That way a sea failure is not masked by a swell problem, and the reverse. The VWIND computation is trivial and cannot fail, but I keep it in the computed struct so the printed page uses the same values.

The test runs types 3, 4, 5 and 6 unprinted, and 3 and 6 printed, each with a zero peak period for the tested system. It expects ProgramEnd with status 1 and the screen ending in the WAVVEC message. Unprinted cases should show nothing but that message. Printed cases should show the Wave or Swell angle line (30.00 Degrees) right before it, with no characteristics or swell data lines. It needs a pending answer for the pause, and sets DEPTH-based WDCNST, G, BRV_PD_MIN and BRVFRQ_DELTA so the search runs.